The app can crash when a web page's process ends, or a web view goes away, while a key is being pressed in the reading view. The application-wide event filters still get key events for the web view's scene-graph items while those items are being destroyed, and examining such an object is unsafe. Key handling in the reader must stay correct without touching dying objects.

Right now `ZVRReadingViewController::eventFilter` does a `qobject_cast<QWidget *>(watched)` for every mouse press, mouse release, key press, wheel and context-menu event before it checks the view. A `qobject_cast` calls into the object's meta-object. The web view passes keys on to the scene-graph items inside it, and those items can be partway through destruction when a page process ends. Casting such an object is what goes wrong. The other filters, `KeyboardFocus::eventFilter` and the test `KeyWatch`, have the same pattern. So the fix is a shared helper in `KeyboardFocus` that finds the widget by comparing its address against `QApplication::allWidgets()` and never dereferences `watched`. It returns null when the object is not a widget.

For key presses I switch to that helper and move the view, visibility and ancestor checks into the key branch. The helper scans every widget, so I limit it to keys, which is where the scene-graph items get involved, and keep the cheap `qobject_cast` for mouse, wheel and context-menu events below the key branch. Keys that reach a widget inside the view should still go to `m_keyboard->keyPressed`, and the timestamp de-duplication stays as it is. A test should send a key through the filter to a non-widget object, and ideally to one being destroyed while a web view is torn down, and check that nothing crashes and the key is not consumed.